Clocking an employee in from the access check (TApp::CheckAccess's clock-in rule) or from the kitchen order manager currently works by building a full "Employee Clock In / Out Maintenance" window, grid and buttons included, and never showing it, just to reach its clock-in. The window also holds the database statements itself. A clock-in should be possible without any window. It should ask only what a clock-in needs: the employee, and "Delivery Settings" for a driver. It must give the same results and keep the window's behaviour unchanged, so that other callers need not depend on a UI form.

Today TApp's ClockIn callback constructs a TfrmEmpClock on its connection, hands it m_clock with SetClock, sets ConfirmTime to false and calls ClockInEmployee(empNum, false). The kitchen's TClockWindowClockIn does the same on &dmVela->con with the caller's password flag. So every clock-in from those paths builds the whole maintenance widget: date edit, grid and buttons. The window's source also runs the attendance queries itself. RefreshData, for example, builds the business-day range from DayStartSetting and BusinessDayStart/BusinessDayEnd and selects from attend. The window's own clock-in, clock-out and change of clock-in time probably write their rows the same way.

The cause is that the clock-in's questions and its writes live only as members of a form. I could keep the hidden window, or add a static member to TfrmEmpClock. Either way the rule stays tied to the class and its includes. Instead, I add two free functions in this header. SelectClockEmployee chooses the employee from a number, or from the "Lookup" of active employees not clocked in during the business day of a given moment, optionally with a password. ClockInByNumber chooses the employee the same way, asks "Delivery Settings" for a driver, and lets modClock's ClockInEmployee write the rows. It takes the connection, an optional clock (null means the system time) and an optional parent. The statements themselves move to modClock. The window keeps its own questions and delegates its statements, for example through a day-attendance open and a clock-in change record. That lets the window's source drop clsGenericDB, clsAttend and modStaff.

ClockInByNumber must keep the window's contract. It returns 0 when nobody is chosen, on cancel, or after a failed write that has been shown. It returns 1 when a new Attend row is written, together with a CASHUP row for a driver paid from a till. It returns 4 when the employee is already clocked in, with nothing written. A cancelled choice gives no message; an employee who is not found does. The new function clocks in at the present moment without a time dialog. That matches the old callers, which always started with ConfirmTime false on a fresh window. The business day must still follow "DAY START", including a midnight start.

Beyond the header, TApp's ClockIn becomes a single call that passes m_clock through, and the kitchen's clock-in class calls ClockInByNumber instead of building a window. TApp is also starting to collect its refusal messages instead of showing them on the spot, so the kitchen identification adapter now shows them after PromptForEmployee. That is needed so the order manager still explains why nobody was identified. The header comments for the window's ClockInEmployee and ClockOutEmployee should say that they keep the questions while modClock does the writes.

Tests should run ClockInByNumber with an injected clock, covering each result:
- An unknown number returns 0.
- An already clocked-in employee returns 4 with no new row.
- A normal employee returns 1 with one Attend row.
- A till-paid driver also gets its CASHUP row.

They should also check that TApp's ClockIn uses m_clock, and that RefreshData still loads the same rows for a day start at midnight and at a later hour.